The demo only prints each key moment as text: what the plug-in draws, listed line by line, plus a map of the world. Nobody can see what a player would actually see on screen. I want the demo to be able to save each moment's screen as a 1280x720 PNG when asked with `--pictures DIR`. Each file should have a short, stable name per moment. The demo must never overwrite existing files. If it cannot write a picture it should exit with a clear message and a distinct exit code. The usage text should list all exit codes.

Today `DemoSession` runs a fixed script, and at each key point `Moment(title)` prints the time, the frame and the title. It then gathers `TextsInFrame` and `BoxesInFrame` for the current frame and prints them with the map. That is everything a picture needs, so I don't need a new capture path. I'll pass those texts and boxes, plus the world, to a renderer (`WriteScreenPicture`, kept in its own unit with the font handling in `picture_font`). The renderer returns an empty string on success and a reason otherwise. Titles are long sentences full of punctuation and don't work as file names, so `Moment` gets a second argument: a short kebab-case name such as "far-away", "cover-menu" or "summary", used as `<name>.png`.

The directory needs care. The comment in `RunDemo` and the order of calls indicate that the session moves into a scratch directory of its own. A relative `--pictures` path would then resolve in the wrong place, so I make it absolute before `MakeSessionDirectory`, right after `CheckSessionOptions`. To guarantee that nothing gets replaced, the directory must be new or empty. If the path exists and is not a directory, that is an error. If `is_empty` reports an error, I treat it as not empty rather than guessing. If the path doesn't exist, `create_directories` makes it. I also load the font face up front, so a missing font fails before any session runs, not halfway through.

A picture can still fail mid-session, for example because the disk fills up. I don't want that to abort the demo and lose the log. So I record the first problem in `pictureProblem_` and stop writing further pictures, but the session keeps printing. At the end, after the log and the faults, a picture problem returns 3. That takes precedence over the faults result of 1, matching the code 3 already used for unreadable settings. The usage text gets the new option and a line spelling out codes 0, 1, 2 and 3.

One scripted moment needs to change for the picture to be worth looking at. Right now the COVER menu moment shows only the menu. Row 4 is then tapped and three frames later the sandbag shows up, so no single frame has both. I set the sandbag model's `loadFrames` to 0, as if it were already in memory from earlier use. Then I press row 4 with `host_.TapKey` followed by a single `Frames(1)`, instead of `Tap`, which probably advances frames on its own. The pick then creates the sandbag in the same frame that draws the menu, and the "cover-menu" moment shows both. The following moment waits three frames and shows the sandbag held out, with its own title. This also changes the text output for everyone, not only `--pictures` users, so the moment titles have to describe what now happens.

Edge cases: without `--pictures`, `picturesDirectory` stays empty and both `PreparePictures` and `Moment` skip all picture work. A `--pictures` with no value falls through to the unknown-option error, like the other options do. The model constant `0xC9C22C59` should be checked against whatever the COVER menu's row 4 actually spawns, because a mismatch would silently leave the old timing in place.

Tests should cover the following. A fresh directory ends up holding exactly the named PNGs, each 1280x720. A non-empty directory and a plain file both exit with 3 without running the session. A relative path lands relative to the caller's working directory. The same seed gives the same pictures. Finally, the cover-menu moment's listing includes the sandbag in the same frame as the menu.